When a HEIF file shrinks while it is being read, or decoding is stopped, libheif gets a failed read inside the size it was told and aborts the whole process. A cut-short or stopped read should instead make the picture come out unreadable with a clear reason.

Today PictureSource::read loops until it has the bytes. When the file returns zero bytes early, it just breaks and returns a short count with no failure recorded. So a file that shrank after it was opened looks the same as a clean read. The HEIF readBytes callback returns 1 on any short read, and libheif (1.15 asserts on it while reading an item's data) stops the process. I can't make libheif tolerate that, so I'll give it all the bytes it asks for, with zeros filling whatever the read could not supply. The failure is still recorded in m_failure, so the caller can throw away whatever libheif decodes from the zeros.

First, an early end-of-file in read needs its own m_failure message, "The file was cut short while it was read". Otherwise failure() says nothing in that case. Then I'll add readOrZeros. It still returns false, copying nothing, when the range reaches past m_size. I'll write that check as count > m_size - offset after offset > m_size, so it can't overflow. libheif should not ask for bytes past the size it was told, and a read out there really is a caller error.

The header comment on failure() has to say that the failure is sticky. The generic readFormat path then needs to check failure() after decoding and mark the picture unreadable with that reason. Tests should pin down three things: the zero-fill and the cut-short message when a file is truncated mid-read, false on an out-of-range request, and no abort for a truncated HEIF.